Several test suites launch external programs (the model converter, the pack tool, lame, sox, identify) and each does it its own way. Some call std::system and decode the status with the sys/wait.h macros, one uses popen/pclose with its own read loop, some redirect output to a log file and read it back, and one builds the tool path from getenv("VOXA_BIN_DIR") instead of the shared bin-dir helper. The tests should run commands, check exit codes and capture output through one shared path. That cuts the POSIX plumbing out of each file and makes the tests shorter and easier to trust.

In this converted-models rendering test, the fixture's Convert builds a voxamodel import command, runs it with std::system and asserts WIFEXITED and WEXITSTATUS equal zero. Each caller then wraps the output path in a DynString and asserts LoadObject into a slot. Both tests repeat that three-step pattern: the textured-cube loop with slot 20, and the animated glTF with slot 22 and the " --frames 2 --fps 1" flags. The sibling tests do the same job by hand. The asset test has a Shell helper built on popen that also reports a status, the voxamodel test writes to a log file and reads it back, and the pack test reads VOXA_BIN_DIR directly.

I am folding all of these onto a shared RunCommand from tools/tool_files.h. It returns the exit code and can append stdout to a string. That lets each file drop sys/wait.h and the hand-rolled decoding. A mini-library in each test would only keep the duplication, so I prefer the shared helper. In this file I also merge conversion and loading into a static Load(source, model, slot, flags). Every caller converts and then loads right away, so keeping two steps is only noise. Load keeps the failure messages as assertions. Because a fatal assertion inside a helper only returns from the helper, the callers would keep running after a failed conversion or load. For a failed conversion that is the same as before, since Convert was also a helper, but a failed load used to stop the test, so the rendering checks after it may now report extra failures rather than crash.

Some edge cases matter. The old Convert's assertion streamed the command text on failure, and ASSERT_EQ on RunCommand's result loses that unless I add it back; the SCOPED_TRACE on the source partly covers it. The flags string still starts with a space and is appended right after the model path, so the command text is unchanged. In the asset test, the music temp file moves into a ScratchDir, which removes the getpid naming and the manual std::remove. The voxamodel Run must clear output first, since RunCommand probably appends to it.

The tests themselves pin down the behaviour. The cube and in-between-pose renders must still pass with the model loaded through Load. The voxamodel tests that inspect output must still see both streams, because 2>&1 is kept in the command.